The paragraph toolbar's three alignment buttons (left, centre, right) show bare Unicode arrow characters as their text. These render only if the font has the glyphs, so on some systems the buttons appear blank or as boxes. The arrows are also not plain Windows-1252 text, which the localisation blocks need. The buttons should show a clear picture of text set left, centred or right that does not depend on any font. Their captions should be ordinary Italian words, in line with the rest of the interface. Tooltips and behaviour stay as they are.

Today the "Paragrafi" bar builds alignLeft_, alignCentre_ and alignRight_ through ToolAction. Their text is the arrows U+2190, U+2194 and U+2192, with tooltips "Allinea a sinistra", "Centra" and "Allinea a destra". They are checkable and sit in one QActionGroup. A loop pairs each action with its value (0 left, 1 right, 2 centre) and connects triggered to a lambda that carries that value as a uint8. The visible caption is the only problem. Arrow glyphs are missing from many fonts, and they cannot be written in the single-byte encoding used for the localisation text.

I will give each button plain captions, "Sinistra", "Centro" and "Destra", plus an icon drawn in code. Drawing the icon avoids adding image resources and avoids depending on any icon theme or font. I can paint a 16×16 transparent QPixmap with four black bars of differing widths, 14, 10, 14 and 8, spaced 4 pixels apart. For left alignment x is 1. For right it is 15 minus the width, so the longest bar ends at x 15. For centre it is (16 minus width) / 2. All of those stay inside the pixmap. The icon function takes the same integer that the loop already passes to the model, so I set the icon inside that loop and the value-to-picture mapping cannot drift from the alignment value. I need QPainter and QPixmap includes. The QPainter has to finish before the QIcon is built. Since it is a local, it is destroyed at the end of scope, after the return expression is evaluated. I should check that the QIcon copy is still fine there, or end the painter explicitly.

With an icon set, a QToolButton in its default style shows only the icon. The captions then mainly serve menus, localisation and accessibility. I should probably check how ToolAction configures the button style to be sure the text does not crowd the bar. Black bars can be hard to see on a dark palette. That is acceptable for now, but worth noting.

A test should check four things. Each alignment action has a non-null icon. The left, right and centre pixmaps differ. The captions are the plain Italian words. Triggering each action must still send 0, 1 and 2 respectively.